Every time the mapping filter picks up a new or changed configuration file, it parses the whole text to build its snapshot, and that parse can be slow for large configurations. We want the filter to load the snapshot straight from a prebuilt index of the text when that index belongs to the exact version of the file on disk. It should fall back to reading the text otherwise, and say once why the index was not used. Admin saves should keep such an index current, and a hand edit should be able to get one through `mervane-map --compile`.

Today the only way to get a Snapshot is Load or Read, which parse the text into arena_ and the name tables. Text(offset) always resolves against arena_.data(), so the texts must live inside the snapshot's own arena. To build a snapshot from an index, I need two things here. One is a way to write the snapshot out as a single image tied to the stamp of the text it came from, which is Image(const platform::FileStamp&). The other is a way to rebuild it from such an image, which is FromImage.

Copying an image back into arena_ would throw away much of the gain. So FromImage takes a holder, a shared_ptr<const void> that keeps the image bytes alive, and the snapshot points into those bytes. I keep the holder in image_, the text base in image_text_ and its length in image_text_size_. Text() then goes through a new Arena() accessor that picks image_text_ when it is set and falls back to arena_.data() otherwise. That way every existing lookup works the same for both kinds of snapshot. The holder is type-erased so the caller can back it with a mapped file or a plain buffer. This header now needs platform.h for FileStamp and snapshot_image.h for ImageFault.

FromImage must return null with a fault when the bytes are truncated, malformed, or carry a stamp other than the text's. In that case the caller reads the text and reports the fault once. Tests should check three things: a round trip of Image then FromImage maps the same as a text load, a stamp mismatch is rejected, and a truncated image is rejected. Callers also need work: the filter's Load has to take the stamp, admin saves have to write the index first, and a hand edit should wait briefly for its index.